If the lobby server accepts the TCP connection and then says nothing, the client stays in "connecting" for ever. That happens when the server never finishes the TLS handshake, or when the connection comes up but no "welcome" follows. No loss is reported and no reconnect is ever scheduled. An attempt like that should be given up after a bounded time. It should then count as an ordinary loss, reporting the server as lost and retrying on the normal non-welcomed delay. An attempt that is welcomed in time must stay up as before. The time allowed should be configurable so that tests can use a short one.

Today LobbyLink only learns that an attempt failed through the socket's disconnected or errorOccurred signals, both wired to onServerLost. If the peer accepts and then stays silent, neither fires. This happens with a plain listener that never answers a TLS client's handshake, or with a plain link where "welcome" never arrives. Nothing arms m_reconnectTimer, so the link stays in the connecting state indefinitely. What is missing is a deadline covering connect, handshake and welcome together. I'll add a single-shot m_connectTimer that is started in connectServer before connectToHost or connectToHostEncrypted. It is stopped in onWelcome, in onServerLost and in abort.

When the timer fires and the link is not closing, not welcomed and still has a socket, connectTimedOut traces which stage stalled. It then detaches the socket's signals from this object, aborts the socket and calls onServerLost directly. This reuses the existing loss path: the generation guard, serverLost, and the non-welcomed retry delay. It also means the abort cannot re-enter onServerLost through the disconnected signal. I'd rather not give separate timeouts to the connect, handshake and welcome stages. From the user's point of view one budget is enough, and one timer is simpler to reason about across reconnect generations. The default is 10000 ms in LinkSetup.connectTimeoutMs, and there is a setter so tests can shorten it.

The test should run both cases as data rows. The "handshake never answered" row uses TLS against the plain stub, and the "no welcome" row uses a plain link. With a 150 ms timeout, the test checks that exactly one serverLost occurs and that reconnectScheduled carries kOtherRetry. It checks that linkUp is false and that the rhythm continues: a second connection reaches the stub and a second retry is scheduled. It must also confirm that a link welcomed in time is not torn down later. For that it waits well past the timeout and checks that linkUp is still true and that no serverLost was emitted.